The stub picks up DLLs through the default search order, so a copy of a system library sitting in the program's folder or the current directory can be loaded instead of the real one. Every library the stub loads, and every dependency of those, should come from System32 only.

Today stubEntry runs the static constructors and then hands the instance, taken from __ImageBase, on to wWinMain. It never narrows where libraries come from. Libraries bound in the import table are probably resolved by the loader before stubEntry even runs. Restricting the search order then would be too late for them. So user32 and shell32 have to stop being plain imports and be loaded at runtime through ui/system_imports.h once the restriction is set. That means the build's import list and every call site that used those imports directly still need checking. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than SetDllDirectory with an empty string, because the latter still leaves the application folder in the search order.

Order matters. The restriction comes first, then loadSystemImports, and only then runStaticConstructors, since a constructor might reach into one of those libraries. If loading fails, nothing can be shown without user32, so ExitProcess(1) is the only signal. Tests should check three things. The executable's import table should no longer name user32 or shell32. A failed load should end with exit code 1. A decoy DLL placed next to the stub should never be mapped.